When a command such as verify_password, set_password or save_recovery_file receives a password or a recovery file's text, that text stays in memory after the command has answered. It remains in the request's raw argument JSON, in the parsed argument tree and in stray copies made while it is read out. The secret text should be gone from all of these once the command has answered, whatever the answer was.

Right now `ArgumentReader`'s destructor is defaulted. So `request_.args_json` still holds the page's raw JSON, and the parsed tree in `parsed_` is freed with every string value intact. `text()` also returns `v.get<std::string>()`, a temporary that is then moved into the `Result`. For a short password held inline, the move copies the bytes and leaves them in the temporary, which is never cleared. I want the reader to clean up after itself when it dies. The destructor walks `parsed_->root` and wipes every string value, then wipes `request_.args_json`. Wiping must cover the string's whole storage, not just `size()` bytes, which is what the old `secure_wipe` call in save_recovery_file did. So I rely on a `wipe_text` helper that clears capacity and empties the string.

The page decides how deeply its arguments nest, so the walk uses an explicit stack of pointers rather than recursion. Object keys are skipped: the page picks them, they are never secrets, and nlohmann gives no mutable access to them. `parsed_` may be empty if parsing never happened, so it gets a check. In `text()` I build the `Result` in place from `get_ref<const std::string&>()`, so no temporary is left behind. The command handlers still need their own copies wiped on scope exit, and probably the replies carrying recovery text too. A test should dispatch each secret-taking command with a short inline secret and a long heap-allocated one. It should then check that `args_json` no longer contains the secret.